Right now the game pad's "brick" sound plays through a separate, one-off sound path, so it skips the app's shared sound player. If the user has switched sounds off, or another sound is still playing, showing the game pad does not behave like the rest of the app's audio. What we want: showing the game pad stops whatever is playing and switches the shared player on for good. It should also use the playback audio category and play "brick" once, not looping. Hiding the pad plays nothing. The tests should check all of this against a fake audio backend.

Today `toggleGamePad` calls `BrickSound::play()` when the pad becomes shown and writes "G" or "T". The tests swap that player with a lambda that bumps an `int bricks`. That counter proves a call happened and nothing else. It can't tell whether the sound respects or overrides the user's sound setting, whether an earlier sound gets stopped, or which audio category is in use. The real fix is to route the sound through `audio::SoundPlayer::shared()`. There it stops current playback with `postStopNotification`, sets `setEnabled(true)`, asks for the `Playback` category, and plays "brick.mp3". The category call can fail. I'll ignore its result on purpose because a failure changes nothing for the pad.

On the test side, the fixture resets the shared player, installs a `FakeAudioBackend`, then resets the `AudioSession`. `bricks` turns into a method that counts voices whose file is named "brick.mp3", so every existing `EXPECT_EQ(bricks, 1)` becomes `bricks()`. The main test should start from the awkward case: before showing the pad, it switches sounds off with `setEnabled(false)`. After the pad shows, the test should confirm:
- the last voice has `loops` of 0;
- exactly one stop notification was posted;
- the player is enabled again and that choice is saved under `kEnabledKey` in `UserDefaults`;
- the session category is `Playback`.

The existing checks stay as they are: the written commands "C" and "G", the panel visibility, and a hide that writes "T" without playing again. The no-station test keeps checking that the count stays at 1. The teardown has to reset the player too, so the shared singleton doesn't leak state into other tests. Once nothing else references `BrickSound`, it can probably go.